The line-scan mapping tests spend a whole test case on the default transform record: construct it, check that w2i is 1, map one point through it, and ask whether it is linear. The linearity test already builds a default record to attach a lens coefficient to, so the same setup appears twice. I want the suite trimmed so that each fact is asserted once, with the default-record checks kept. The file's header comment should still describe accurately what the tests cover.

Right now `DefaultRecordIsTheLinearIdentity` constructs a `clnsc_xformLineScan` and asserts that construction returns 0. It then checks that `w2i` is 1, that mapping (3.5, -2.25) returns the same point, and that `clnsc_xformLineScan_getIsLinear` reports 1. `LinearityNeedsNoLensAndConstantDepth` later constructs its own default record named `lens`, without checking the return value. It sets `camera.lens.k2` to 1e-3 and expects non-linearity. That test silently relies on the default being linear, even though the standalone test is the only place this is asserted. The other test files touched at the same time are also folding overlapping cases together, so this fits the same cleanup.

My plan is to drop the standalone test and move its assertions into the linearity test, at the point where `lens` is constructed. I assert on construction with ASSERT_EQ, so a failure stops the test before the record is used. I check `w2i`, check the identity mapping with a message saying the default record is the identity, and check that `getIsLinear` gives 1. Only after that does the lens coefficient go in. This order also makes the linearity test stronger: the drop to 0 after setting k2 is now shown against a baseline of 1, not assumed. The two coordinates become one EXPECT_TRUE with exact `==`. That is fine because an identity map should reproduce the inputs bit for bit, though the old EXPECT_DOUBLE_EQ allowed a difference of up to four ULPs. The existing `isLinear` variable can be reused.

Finally, the header comment lists "the default record" as its own topic, so I take that phrase out and leave plate -> image -> plate first.